When I click Browse to pick a folder, the folder chooser always opens at some default place and ignores the folder already typed in the folder field. If I have already entered or picked a folder and only want to go one level up or to a sibling, I have to navigate all the way there again. The chooser should open at the folder currently in the field whenever that is an existing folder. When the field is empty or names something that is not a folder, it should behave as it does today. Cancelling should still leave the field unchanged.

Today choose_folder calls gui.dialogs.choose_directory with only the title "Select folder containing .py files". The Tk implementation in tk_dialogs runs tk_chooseDirectory with -parent, -title and -mustexist and nothing else, so the dialog has no idea where to start. The field's value, held in Gui::e1_var, never reaches the chooser. The fix is to pass it along: choose_directory takes a second argument, initial, and choose_folder supplies get_tcl_var(gui.interp, Gui::e1_var).

I considered having choose_folder check the path and only pass a usable one. I prefer to keep that decision inside the Tk dialog instead. The Dialogs struct is a seam that tests replace, and if the GUI hands over the raw field text, the fake can record exactly what the user typed. The Tk side then checks with std::filesystem::is_directory, using the std::error_code overload so a strange path cannot throw. It adds -initialdir only when the text is non-empty and names a directory. Otherwise it issues the same call as before. Passing a missing directory to -initialdir probably gets odd behaviour from Tk, so I avoid it. I will document the new parameter on Dialogs: the chooser starts at initial when that is an existing folder.

Every implementation of the std::function signature has to change. That means the fake in WindowTest::SetUp, which now records initial as the third field of Box instead of "". It also means the throwing lambda in AFailingHandlerEndsQuietlyAndTheWindowGoesOn, which only needs the new parameter list.

For tests, BrowseReplacesTheFolderFieldAndCancelKeepsIt should show both chooser openings carrying "old text" from the field, as raw text. The real-Tk test should start the chooser at a freshly created directory whose name has non-ASCII letters, a space and brackets ("Grüße [x]"). From an after script it should read the dialog's title and its entry field before cancelling, and check that both match. That pins the UTF-8 and list quoting through tcl_call_text. The existing pick-and-OK path should keep working with an empty initial, which covers the fallback branch.